The mpv wrapper source does not match the project's formatting style. The entry-point name table has extra alignment padding in its first column, and the initialize wrapper sits on a single line. The file should follow the formatter's output so that format checks pass and diffs stay clean.

The code works correctly. Only its layout is off. The entry_points table pads the first column as if some name in it were longer than any it holds. The longest name in that column, "mpv_command", needs much less room, so the formatter wants only a couple of spaces before the second column. The second and third columns already line up correctly. mirn_mpv_initialize is written as a one-line function. Its neighbours, such as mirn_mpv_option and mirn_mpv_command, use a braced body on its own lines, and the formatter probably breaks this one the same way.

I am applying what the formatter produces rather than adjusting spacing by hand. Running it across the project may touch other files too, and those changes should be whitespace only. No behaviour changes: the strings in the table, their order, and what resolve looks up all stay the same. No new test is needed beyond the formatting check passing and the existing build and tests still succeeding.